The --timeline and --junit report files are opened with truncation when the station starts. An existing report is wiped even if the start is then refused, the open can follow a link, and a start refused after the open leaves a freshly made empty file behind. The wanted behaviour is to still refuse an unwritable path at once. The previous content should be replaced only when the run ends. A refused start should leave no file that this run created.

Today RunReports holds two std::unique_ptr<QFile>. open_one opens each file WriteOnly|Truncate, so the old report is gone the moment the station starts. When --junit fails after --timeline succeeded, the timeline file is already truncated or created, and nothing cleans it up. Later refusals in main, such as a bad port file, have no way to undo the reports either. I want each report to be a plain descriptor opened without truncating and without following a link, plus whether this run created it and its identity. The shared output-path helpers (open_report_file, replace_file_content, remove_if_same) are the natural fit, so the reports behave like the other outputs. I am not adding a second layer of checks on QFile. Writing then replaces the content only at the end. A discard_run_reports entry point closes the descriptors and removes only files we created, and only if the path still names the same file.

open_run_reports must call discard itself on failure, so the header can promise that nothing stays created. main also needs to open the reports before the VCD and port file and call discard on their refusals. collect_events and write_run_reports test fd >= 0 instead of the pointers. A close error after a good write must still count. Tests should pin these down: an existing report keeps its bytes when a later open fails, a created one disappears, and a symlinked path is refused.